Two places in the folder walker each work out, on their own, how much of the process's open-file budget is left once everything else is accounted for. One sizes how many listed folders may be held open ahead of the consumer. The other caps the extra readers for a slow disk. Both read the limit, take half, and subtract the same reservation, but they are separate copies that can drift apart. I want that budget defined once, with both sizings unchanged in behaviour, so a future tweak to the reservation can't leave one of them running out of descriptors.

Today `FoldersAheadFor` and `DiskReadersWithinLimit` each call `getrlimit(RLIMIT_NOFILE)`. Each treats failure or `RLIM_INFINITY` as "no limit". Each computes `reserved` as `kDescriptorsForOthers + kDescriptorsPerReader * threads + kJobsOpenedAhead` and takes half of `rlim_cur`. When `half > reserved` they keep `half - reserved`, otherwise 0. After that they differ. The folder count clamps the spare value to the range 2 to `kMaxFoldersAhead`, and falls back to `kMaxFoldersAhead` when there is no limit. The disk reader count divides the spare value by `kDescriptorsPerReader`, takes the minimum with `DefaultDiskReaderThreads(readers)`, and returns that wanted number unbounded when there is no limit. The duplicated part is the real risk: edit one reservation and not the other, and the two budgets disagree.

I'll pull the shared part into a helper that returns `std::optional<std::size_t>`. It gives `nullopt` when there is no limit, otherwise the spare count, which is 0 when the reservation eats the whole half. Each caller then keeps its own policy. The optional matters because "no limit" and "zero spare" must stay distinct. Folding "no limit" into some large sentinel would leave the reader count resting on that sentinel being large enough that dividing it still gives the plain `wanted`.

Edge cases to keep intact. The comparison stays strictly `half > reserved`, so equality still yields 0. A zero or tiny spare count still clamps up to 2 for folders and gives 0 extra disk readers. The clamp bounds stay 2 and `kMaxFoldersAhead`. The argument passed for `threads` keeps the same meaning in both callers: `readers` in one, the thread count in the other. Both callers sit in the same anonymous namespace, so nothing outside changes. The comments move with the logic: the "half of what the process may open" rationale belongs to the helper.

A test should lower `RLIMIT_NOFILE` and check three cases. Near the reservation, folders ahead is 2 and disk readers is 0. At a moderate limit, the reader count equals the spare count divided by `kDescriptorsPerReader`, capped by the default. With the limit unlimited, where allowed, the results fall back to `kMaxFoldersAhead` and the default reader count.